Saving a diary document fails whenever it sits in a folder where the user may not create new files, even though the document itself is writable. Every save of such a document is refused, so the user cannot keep their work there at all. A save should succeed whenever the document file itself may be written, and the new text should replace the old. A document that is itself read-only should still fail to save and keep its previous content. Neither case should leave any stray file behind in the folder.

Today the save is atomic. The document writer puts the new text into a fresh file beside the document and only then puts it in the document's place. That is what keeps the previous file whole when a write fails, and an existing test checks it. The cost is that the save depends on the folder accepting a new file. In a folder with mode 0555 the temporary file cannot be created, so writeText returns false before the document is touched, even when the document is mode 0666 and could be written directly.

I want to keep atomic saving as the normal path and only write in place when the folder refuses the new file and the document is writable. Writing in place every time would be simpler, but it would give up the guarantee that a failed write leaves the old file intact. The writer is probably built on a save-file helper that can fall back to writing the target directly when it cannot create its temporary, so this may mean turning on that fallback rather than adding new logic. I still need to check the writer itself. The read-only case must still fail: the in-place attempt is refused by the file's own permission, writeText returns false, and the old bytes stay.

Testing this takes some care. Tests may run as the superuser, whom permissions do not stop, so the writable case would pass for the wrong reason and the read-only case would be saved anyway. I will add a small scoped guard that, when geteuid() is 0, switches the effective uid to nobody (65534) and switches back afterwards. Because that ordinary user must still reach the document, the program folder is opened to 0711 for the duration. Afterwards the closed folder returns to 0755 and the program folder to 0700, so the temporary directory can be cleaned up.

The test is a parameterized SaveIntoAClosedFolder with two rows. One row uses a writable file (0666) and expects the save to succeed. The other uses a read-only file (0444) and expects it to fail. For each row the test checks three things:
- what writeText returns;
- the file's content, either the new "nuevo\r\n" or the untouched "lo que ya estaba\r\n";
- that the folder holds exactly one file, so no temporary or half-written leftover remains.

One edge case remains. If the process runs as root and seteuid fails, the guard stays root, and the read-only row would probably not behave as expected. I accept that, since switching to nobody normally works when running as root. The existing tests for a missing folder and for keeping the previous file whole after a failed write must keep passing unchanged, because the atomic path stays the default.